Two statements in this test helper program run past the line-length limit the rest of the code base follows. The one in write_bytes is in the chunked write loop, and the one in wmain is in the "cwd" step. They should be wrapped to fit the limit without changing behaviour, so formatter checks pass and the code reads consistently.

The helper's write_bytes computes each piece as the smaller of the remaining count and the block size. It does that in a single long declaration of the const piece. The "cwd" step calls GetCurrentDirectoryW into a MAX_PATH buffer, converts the result with utf8 and writes it to standard output, all in one call to write. Both lines are too long for the column limit. Other files are getting the same kind of wrapping, probably from a formatter pass, so I follow the formatter's style. For piece, I break after the equals sign and indent the initializer. For write, I break after the first argument and align the continuation under it.

Nothing about evaluation changes. The min over unsigned long long and the cast to size_t stay as they are, and so does the order in which GetCurrentDirectoryW runs before the wstring is built. There is no new behaviour to test. The existing tests that use the "cwd" step and the byte-count writing should still pass unchanged, and running the formatter's check over the file should report no differences.